On first start, with no stored window rectangle, the main window is widened only until the toolbar shows every button. The status bar can still be cut off, so some of its panes stay hidden. The first-start width should also fit every status bar pane.

In ActivateFirstTime, when p.rectStored is false, I take the stored default rectangle p.normal. I widen it to the toolbar's size hint plus an allowance. The allowance is the frame's left and right margins, or 16 when FrameMargins() is null. The default rectangle was drawn for a smaller font, but only the toolbar is guarded. If statusBar_ wants more width than the toolbar, its rightmost panes are clipped. I take the larger of the two size hints and add the same allowance once. The existing max against whole.width() stays, so a default that is already wide enough is never shrunk. Once a rectangle is stored, none of this runs.

The screen list built right after this probably still constrains the rectangle. I should check how a rectangle wider than the screen is handled there. A test should start with no stored rectangle and check that the frame's width is at least the status bar's size hint. It should also check that the input pane is visible.